The address scanner picks AVX2 whenever the processor supports it, so on any modern test machine the randomized comparisons against the reference scanner only ever run the AVX2 path. The SSE2 path, which machines without AVX2 depend on, goes untested, and a bug there would reach users unnoticed. The reference-comparison tests for addresses, both within segments of random paragraphs and across paragraph breaks, should run on every instruction set the scanner can use: AVX2 where available, and SSE2 always.

Today findAddressesIn calls haveAvx2(), which caches __builtin_cpu_supports("avx2") in a static and returns it. Nothing can override that choice. So on a machine with AVX2 the SSE2 candidate-bit code is never reached by AddressesInEverySegmentOfRandomParagraphs or AddressesAcrossBreaksAreEachParagraphsOwn. I don't want to duplicate the scanner or expose the SSE2 routine just for tests. Instead I'll keep the cached CPU check and combine it with a process-wide atomic switch. The test can then turn off AVX2 through a small entry point, allowAddressScanAvx2(bool), which has to be declared in the scanner's header. A relaxed atomic is enough, since it only needs to avoid a data race. When TAVREL_ADDRESS_AVX2 isn't defined, the function does nothing and both runs use SSE2, which is harmless.

On the test side, I'll move the two test bodies into plain functions. A helper, onEveryWidth, runs its check twice: first with AVX2 allowed, then with it forbidden. Each run gets a SCOPED_TRACE so a failure names the instruction set. The switch has to be restored to true after each run, including when ASSERT_EQ bails out of the body early. That's why the restore comes straight after check() returns and before any early exit. If HasFatalFailure() reports a fatal failure, the loop stops, so one broken width doesn't flood the log.

The tests should pin down that both widths give exactly the results of referenceAddresses, over the same seeded random paragraphs and segments. They should also check addresses across breaks the same way. The keyword tests don't use this scan, so they stay as they are.